In the hub's sample list, a row whose preview is still being fetched looks exactly like a row that is ready. When a preview cannot play, whether because the file is bad or because no sound output could be opened, the row says nothing. The user clicks play and nothing happens, with no sign of why. While the current row's sound is on its way, the row should show that it is loading. When it cannot play, the row should show the reason in the error colour instead of its usual detail line.

Right now the row view only asks the player whether the current row is playing. The leading glyph is either the play glyph, drawn through HubRowGlyph with the playing state, or a symbol when there is no sound. The subline always lists the row's details, coloured by whether the file is present. The player already tracks a loading state and a failure message, and it is gaining a case for an engine that ends without moving, which it reports as a failure with readable text. The row never reads either of these, so the user gets no feedback.

I'll add isLoading() and failure() next to isPlaying(). Both apply only when the row is current, because the single preview player's state belongs to whichever row it holds. Reading the player for any other row would make every row show the same error. The subline checks failure first and shows the message in upper case in KimbetTheme::statusError(). While loading it shows "LOADING PREVIEW..." in the brand colour. Failure has to come first, since the player clears loading when it fails. For the glyph, I'll reuse the existing HubFetchRing, centred vertically on the row and drawn at its own side length, passing no progress so it spins without a fraction. This only happens when the row has a sound. Rows without a sound keep their symbol.

The header needs the two new declarations. Tests should check that a non-current row ignores the player's loading and failure state. They should also check that failure text wins over loading, and that a row with no sound keeps its symbol even while the player is loading.